After the rate stream through the broker, the client reports how many channel lamps differ from the gateway simulator's last state. When that count is non-zero, nothing tells us where the state was lost. It could be the fault-record handling, where a record may be missing or hold a stale state, or it could be the realtime view's lamp. The summary should break the mismatches down so we know which layer to chase. Related: the stream's startup announcements are also being reworked so clients are not flooded before the stream begins.

Today the stream check reads the simulator's last state per channel into a map and walks the realtime view's channel items. For each item found in the map, it compares GetItemLamp against the expected lamp: kRedLamp when the state is 0, kGreenLamp otherwise. It counts `checked` and `wrong` and prints "N of M differ". That count cannot separate a bad lamp from a bad underlying record. Since the simulator now announces only channels that had an open fault, many channels may never get a message. A missing or stale record is therefore a real possibility worth telling apart.

For each mismatched lamp I look up the cached fault record with EMRealDataCommunication::findCached(channelId). If the result is null, I count it under `noRecord`. If the record exists but its relieveFlag.load() differs from the simulator's state, I count it under `recordWrong`. Whatever is left over means the record agrees and the view lost it. I only classify the mismatches, not every checked channel, because the question is why the wrong lamps are wrong. This relies on the cached record's relieve flag using the same encoding as the simulator state, with 0 meaning an open fault. That is probably true given the `relieve_flag=0` convention in the table, but it needs a look. I also need to confirm that findCached is safe to call from this thread while the handler may still be writing. The atomic load helps here, but the cache container itself still needs checking. The new header include for EMRealDataCommunication is needed.

The printed line gains the two sub-counts in parentheses. Whatever parses this output needs checking against the new wording. A test should feed a channel with no record, one with a stale record, and one where only the lamp is wrong, and then check each bucket.